Nothing checks what happens when object data is loaded a second time without start-up reopening the file. The start-up handle should serve only the first read, and a later load should report the missing file and hold no objects. A test should pin this down so it cannot regress unnoticed.

Existing tests already show that a reload without the file leaves no old objects. None covers the handle that start-up opens. Start-up probably opens ObjData.GLL once, and open_item_data reads it through that handle. If the first read did not close the handle, a second open_item_data could quietly read again from a stale or exhausted stream. The result might be a half-filled pool instead of a clean failure. I am only adding coverage here, not changing behaviour. Whether open_item_data really closes the handle after one read still needs a look. If the new test fails, the fix belongs there.

The test loads one record (level 3) and asserts gmItemCount is 1 as a precondition. It then clears messages and calls open_item_data directly. It checks three things: gmItemPool is null, gmItemCount is 0, and messages() holds exactly the one missing-file report naming ObjData.GLL. The neighbouring reload test only counts that one message is reported and does not spell out its text, so I write the text out byte for byte here. Checking that the pool is null catches the case where the first load's objects would otherwise survive.